Shift-JIS character stepping is answered in several places: the LZH name code, the CAB, header and path code, and the command-line tools. Each calls a helper kept in the core names code next to engine concerns. The programs, libraries and engines should all step through Shift-JIS text by one shared character rule, so a lead byte before '/' or FF is judged the same way everywhere.

Right now slashSeparators and ffSeparators in the LZH name code call isSjisPair, and only stay in step with the LZH header code, the CAB entry names and the path helpers because those call the same function too. That function sits with the core name logic, so anything that only wants to walk Shift-JIS bytes has to pull in engine code. The header documents that a lead byte pairs only with a valid trail byte and stands alone before FF or '/'. I want that model in a small base-level sjis unit, with isPair, charLength and next, that every caller includes directly. utf8.h moves to base at the same time, so the include here changes.

In this file the edit is mechanical. The loops keep their shape, skipping the trail byte after a pair and otherwise rewriting FF, '\' or '/', and they now call sjis::isPair. Keeping the loops, rather than rewriting them around next(), keeps the per-byte rewrite easy to read. Callers elsewhere must drop isSjisPair for the new names. A test should pin that 95 5C is a pair, that 81 followed by '/', by NUL or by the end of the string stands alone, that FD is never a lead byte, and that splitName splits a lead byte followed by '/' the same way.